When a FLAC file has damage in the middle of its audio, the parallel level scan can give readings that differ from one decode from the start. Lost or extra audio moves the later frames off their timestamps, and a part that seeks there reads different audio. The scan should give the readings of one decode whenever damage has shifted the audio. Tests should also be able to see how many parts were actually read in parallel.

Today `LevelScan::run` splits the file into planned parts. Each part's decoder seeks to its start and decodes. When a part comes back `Whole`, or `Ended` on the last part, its levels are taken and it becomes `previous`. That check only covers headers that lie, seeks that fail and running out of memory. If damage lost or added audio, the decoder counts positions from frame to frame, so its counted positions drift from the timestamps. A seek lands by timestamp, so the next part starts somewhere a decode from the start would not be. Its outcome still looks fine. The decoder now tracks whether every frame it decoded started where its timestamp says, via `keptToTimestamps()`. So a part is accepted only if both `previous` and the part's own decoder kept to timestamps. Otherwise the scan takes the existing fallback: it sets `m_abandon` and lets `previous` read on to the end.

I want to count parts read, kept in `m_partsRead`, so tests can check how much parallelism happened. It starts at 1 for the first decoder, including the one-part path, and goes up with each accepted part. Tests should check that clean non-mp3 files read all parts while mp3 reads one. Damaged FLAC copies must still match a single decode and complete.